When the application runs normally, not as the automation server, linked programs can't reach the automation class through this running program. Their record windows don't open in the user's session. They should be served while the main window is loaded and stopped cleanly before the company closes on exit.

Today frmMenu::Load, when the app is not the automation server, only starts the registration program. Nothing makes this instance serve linked programs. On Unload it goes straight to UnloadCompany and ClearRightsTable, so nothing is ever stopped. I want to serve from the loaded main window so that record objects' windows open here. For that I need two optional hooks in StartupServices, serveAutomation and stopAutomation. I'm using hooks rather than calling the automation host directly, matching how registerAutomationService and the others already work. When a hook is empty, the linked programs are served by the automation server alone.

Serving starts only in the non-server branch, after registration. Stopping must come before UnloadCompany, because linked programs work inside the company. Stopping first keeps their calls from landing on a closed company. Both calls are guarded for empty functions. Other parts also have to change. AutomationRecord has to refuse calls when the host is busy or its folder is no longer open, and must outlive window calls that yield to the event loop. A test should check that Unload calls stopAutomation before UnloadCompany, and that serving never starts when the app is the automation server.